Demo replay looks for the demonstration files in the current working folder. When the program is started from a different directory, the bundled demo files beside the executable are not found. Demo files should always be found next to the program, while measure log names keep resolving from the working folder.

Today the MDI client's EvLoadDemoData passes std::filesystem::current_path() as the single folder, and TMeasureRecords::EvLoadDemoData forwards it to DemoReplay::LoadDemoData. There it serves two purposes: it is joined with DemoFileName(kind) for the demonstration file, and with either ReadFileName or DefaultLogName(kind) for the measure log. The demo files ship with the program, so tying them to the working folder is the cause of the problem. The log name is a user setting, though, and a relative name should still mean "relative to where I started". So I split the one folder into a demoFolder and a logFolder. One folder that just moves to applicationDirPath would break log lookup.

In this file, TMeasureRecords::EvLoadDemoData takes both folders and passes them on. Texts sits between them in LoadDemoData's parameter order. logFolder defaults to empty. In LoadDemoData an empty logFolder falls back to demoFolder, so other callers that pass one folder probably keep their old behaviour, but that still needs a look. Tests should cover two things. With demo and log folders different, the demo file must be read from demoFolder and an existing log from logFolder. With logFolder omitted, the log must be looked up in demoFolder.